When an Android string resource that the adapter keeps verbatim holds a carriage return written as a character reference (`&#13;`), saving turns it into a raw CR. On the next read that CR becomes a line feed, so a second save writes a different resource. Re-saving should be stable and keep the CR.

Kept nodes such as an `<integer>` end up in `x-android-preserved`. They are written by the detached serializer, which mimics a browser-style DOM serializer. Its `appendEscapedText` escapes only `<`, `&` and `>` in text. A CR can only reach text through a character reference, because XML parsing normalizes a literal CR to LF. The serializer then writes that CR raw, the next parse turns it into LF, and the preserved string and the output drift between saves.

Attributes already escape CR. I'll give text the same treatment: a `'\r'` case in `appendEscapedText` that writes `&#13;`. That is a small departure from the browser form, but stability matters more. I'll also update the header comments that list the text escapes. The test parses `a&#13;b` inside an `<integer>` and expects the preserved node to keep `&#13;`. It then checks that serializing the reparsed output reproduces the output exactly.